In French written-text streaming, a space right after a currency sign is committed at once. For input like "€ 12", the sign then gets emitted before the amount arrives. French reads the sign after the amount, so such a space must wait for what follows.

Today fr_written_held only asks commit_space_held_after_numeric whether one of the two words before a space is numeric or a unit (FR_CLASS_SPACE, FR_CLASS_UNIT). A currency sign is neither, so the space after "€" is treated as complete. The sign commits on its own and can't be reordered behind the amount that comes next. I keep that existing check first. After it, I take the previous word with token_prev_word and hold the space if that word's text matches the key of any entry in FR_CURRENCIES. Matching against the existing currency table beats hardcoding a few symbols, because the table is probably what the normalizer itself uses to recognise currencies, so the two stay in sync.

The previous word can be null at the start of input, so the comparison has to guard w before calling strcmp. A test should check three things. "€ 12" holds the space and reads as twelve euros. A space after an ordinary word still commits right away. Existing numeric and unit holds are unchanged.